When the device search finds no Vemo and the probe gives no reason, the user gets no useful explanation. The program should say where it looked, either the configured TCP host or USB, and tell the user to check the power, the cable and the communication setup. The message must be translatable.

The search module can load the search settings from a wxConfigBase or read them from the program's settings file. The probe opens a connection, asks whether a Vemo answers, and closes it again. Nothing turns an unexplained "nothing answered" into text for the user. The text depends only on CommSettings. If useTCP is set, it names the host. Otherwise it says USB. A second line always follows with the advice about power, cable and communication setup. I want this as a plain function next to ReadSearchSettings, with no window involved. That way the main window and probably the command-line tool can share it, much as the status line is being moved under session so both can use it. Both sentences go through _() so they can be translated, which means including wx/translation.h.

A test should fix both branches. The TCP text must contain the host from the settings, and the USB text must not contain it. Both must hold the newline and the advice line. I still need to decide where the caller shows this text and how it tells "no reason given" apart from a probe error that has its own message.